Rendering cube-view output (six frames in a row, Facebook's or Pano2VR's three by two) is slow. Each row is worked out one pixel at a time: the cell, the view direction, the tumble turn and, for equirectangular input, the input angles. The forward-lens row into equirectangular input has the same per-direction angle cost. I want these rows done a run at a time so the common case is noticeably faster. The output must not change at all: every reply has to match the current one-pixel path bit for bit, including signed zeros, seam and pole directions, and pixels that fall outside every cell.

Today `CubeViewsRow` hands each pixel of a run to `CubeViewsStraight`, which does all the work alone. `LensRowToEquirect` already builds its gnomonic directions for the whole run with `GnomonicAlongRow`, but it still calls `LensAnswer` once per pixel. That means `EquirectAnglesOf` runs one direction at a time, and that is probably where most of the time goes. The cube-view path has the same cost plus more: for every pixel it finds the grid cell, normalises (-2 lx, -2 ly, 1), and turns it onto the face, even though the row's y part is the same for the whole run.

My plan is to split the work by stages across a run. I compute the box-plane X for each u and the single row Y as the output plane does. `CubeViewsAlongRow` then produces directions and slots for the run at once, and it has to give the core's answer exactly. If the input is not equirectangular, I keep the existing `TurnedInputAnswer` per pixel, because those inputs vary too much to batch now. For equirectangular input I turn all directions through `c->tumble` with `TurnAlong`. I need to check that its multiply order matches `TurnPoint` exactly, or the bits could drift. After that, `EquirectAnglesAlong` gives t and f for the whole run.

To let both rows share the last step, I pull the body of `LensAnswer` out into `LensAnswerOfAngles(t, f, flip, reply)`, and `LensAnswer` becomes a thin wrapper. `EquirectRepliesOfRun` takes a `place` callable that sets `r->place` and says whether the pixel has a direction. For the lens it sets `kPlaceNoRegion` and returns true. For cube views it maps a negative slot to `kPlaceNoDirection` and skips the answer; otherwise the slot becomes the place. Folding both rows into one helper keeps the NaN-to-zero clamps of the lens answer in a single location. The other option was a second batched copy of `LensAnswer`, which I'd rather not maintain.

Edge cases matter because the promise is bit-exact output. Pixels off the grid, or on grid cells past the sixth, get slot -1 and a placeholder direction of +z. They must still go through the angle batch without harm and then be skipped. The run buffers are sized by `kRun`, and `CubeViewsAlongRow` handles at most `kCubeViewsRun`, so a `static_assert(kRun <= kCubeViewsRun)` guards that. In the grid code `ViewGridCell` can truncate in place of `std::floor`, because both coordinates are strictly positive once past the bounds check. The batched row code depends on the same fact. The lens comment's point still holds: skipping the identity turn at z > 0 cannot flip the sign of a zero x.

Outside this file, `CubeViewsAlongRow` and `kCubeViewsRun` need to be declared next to `DoCubeViews_core` and implemented in the panel layouts. That implementation normalises two directions at a time with SSE2 and keeps a scalar fallback, and it special-cases the back face (0, 0, -1) as the core does. `EquirectAnglesAlong` must exist with a contract that matches `EquirectAnglesOf` exactly.

A test should pin down that `EquirectAnglesAlong` equals `EquirectAnglesOf` bit for bit. It should cover axes, diagonals, poles, the seam, signed zeros, components above one, infinities and NaN (treating any two NaNs as equal), and run lengths both odd and even. I'd also like a check that the cube-view rows match the `CubeViewsStraight` result for each output mode and its edge pixels. Finally, I should confirm that existing full-image comparisons still pass unchanged.